Price equations get large offer amounts rounded to six significant digits. $123,456.78 arrives as 123457, and $1,234,567.89 arrives as 1.23457e+06. A median-based equation on a $1.2M item then proposes $1,234,570.90 instead of $1,234,567.90. The statistics handed to the equations should carry every cent of the offers and the user's bounds, however large the amounts.

The statistics script that `statistics_script` builds writes max, min, mymax, mymin, med, avg and n as text for the equation evaluator. It probably formats these doubles with the default stream precision of six significant digits. Small prices survive that, but anything from five figures up loses cents or whole dollars before the equation runs, and `propose_prices` then adds its .90 ending to the wrong base. The fix belongs where the numbers become text. Money values should be written to the cent, and avg should keep enough digits to read back exactly. Rounding avg to cents would quietly change equations built on it. I still need to check whether other places format money the same way and share the flaw.

The test should pin the exact script text for offers of 123456.78, 1234567.89 and 21474836.47 with bounds 100000.01 and 21474836.47. It also needs proposals from med, min, mymin, "max - 0.47" and "med * 2". These show the exact values get through arithmetic too, with the .90 ending intact, e.g. 2469135.90.